The recovery command line misbehaves on unusual inputs and paths. If `repair`, `extract` or `list` is pointed at a named pipe, it can hang. Given a device such as `/dev/zero`, it can read without end. Given a folder, it needs a clear refusal. Each of these should fail at once with exit status 1 and a plain reason.

There are two output problems. With `--json`, the output must stay valid UTF-8 even when paths are not UTF-8, and it must still name the real files. On the terminal, an entry name holding a newline or escape bytes must not be able to fake a line or send control codes.

The `-o` folder needs three fixes. Missing parents should be created. A link to a folder should be accepted. If the folder cannot be made, that should be said plainly.

These tests drive the real binary through `Ziprepair(...)`, because the three gaps show at the command boundary. The file-open layer is one of them. The JSON and terminal output is another. The `-o` handling is the third. Today a source is probably opened and read without first asking what kind of file it is. Opening a FIFO with no writer blocks, and a character device like `/dev/zero` never reaches an end. A folder may get past the open and only fail later with a vague error. The wanted outcome for all of these is exit status 1 and a reason the user can read. The reasons are "it is a pipe (FIFO), not a regular file", "it is a device, not a regular file" and "it is a folder, not a file". Each command (`repair`, `extract`, `list`) should reject these inputs the same way.

I could add an `fs::is_regular_file` check in each command before opening. That would repeat the check three times, and the answer could go stale between the check and the open. The refusal belongs in the read-only file opener, so every caller gets it and its wording. The opener's own tests cover more cases: a socket, a symlink that points at a FIFO, and `/dev/null`. That means the kind must be read from what the link resolves to. The open itself also must not block on a FIFO before that check. Probably that means opening without blocking and then asking the opened handle for its kind, but that still needs a look. The command-level test then only has to confirm that the reasons and the exit status reach the user.

For JSON, paths are bytes on this platform and may not be valid UTF-8. The test makes a folder named `caf` followed by the byte 0xE9 and extracts into it. It then requires three things: the JSON decodes as strict UTF-8, and each `saved_as` and the `output` turn back into existing paths through `os.fsencode`. That points to writing non-UTF-8 bytes as the `\udcXX` escapes Python's surrogateescape uses. Those round-trip exactly and keep the text valid. Dropping or replacing the bad bytes would give valid UTF-8 that names files that do not exist. The check expects 5 entries, all present, and a folder as the output.

On the terminal, an entry name is data from the archive. I build an entry named with an embedded newline followed by "verified: fake", then an ESC and `[2J`. I flip the byte at offset 14, its CRC-32, so the entry is reported as damaged and its name is printed. The output must contain no ESC byte and no line starting "verified: fake". The name must show up as `damaged: a\x0averified: fake\x1b[2J.txt`, so control bytes get hex escapes and the rest stays readable. The written summary needs the same treatment, and that is pinned elsewhere.

For `-o`, a nested path under missing folders has to be created with all its parents. Extraction then has to land at `streamed/noise.bin` with the source bytes. A symlink to an existing folder must count as a folder, so the check should follow the link, and `repair` writes `streamed_repaired.zip` through it. A target under a regular file cannot be created. That has to fail with status 1 and "cannot create the folder", not some later write error.

The GUI save page gets the same kind of message when a folder cannot be made, and that is covered in its own tests. Here I keep to what a script sees: the exit codes, the exact reasons, JSON that round-trips, and a terminal that cannot be forged.